Writing a character into the bottom-right cell of an 80x24 terminal scrolls the whole screen up one row. A layout that uses the full screen shifts and gets torn. The bottom row should be usable like any other row, and the screen should never scroll.

Today next_row always emits "\r\n" and sets cursor_x to 1. When cursor_y is already at shadow.rows, it copies every row of shadow.cells up by one and blanks the last row. This matches what the terminal does on a line feed at the bottom. So when printing wraps past the last column of the last row, or a newline is printed there, everything scrolls. With only 80x24 guaranteed, the corner cell has to be drawable without that happening.

I will keep "\r\n" for rows above the last. On the last row I will send only "\r" and leave cursor_y where it is. The scroll copy and the blanking then go away, and the shadow never diverges from the real screen. Probably the real terminal may still defer the wrap after writing column 80, so the bare carriage return should leave both in step. A test should draw at (80,24) on an 80x24 fake terminal and check that the cell holds the glyph and row 1 is unchanged.